Unsaved edits in a table editor are lost without warning. Today they vanish silently when the editor is closed, when opening the same table from another scheme's database replaces it, or when all editors are closed at once. Before any of these happens, the user should be asked whether to save, discard, or keep editing, so work is not thrown away by accident.

Today, when OpenTableEditor finds an editor for the same table on a different database, it calls slot->CloseEditor() unconditionally and carries on. CloseAllTableEditors destroys each live editor with DestroyEditor, or deletes one that has no window. Neither path checks for pending edits. The editor side is gaining a ConfirmClose(mayStay), and CloseEditor will return bool, false when the user chooses to stay. So in OpenTableEditor I make the replace conditional on that result. If the user keeps the old editor, I show it, activate it, bring it to the top, and return FALSE, so no second editor opens. This mirrors the scheme tree's OpenEditorFor.

CloseAllTableEditors runs at teardown, where staying is not an option, so I call ConfirmClose(false) before DestroyEditor. The answer then only decides save or discard. Editors with no window skip the question. ConfirmClose also returns early for those, and for tables that did not load. Tests should cover yes, no and cancel, on both the close button and the replace path, and should check the database contents and whether the window survives. They should also check that nothing is asked when there are no changes or after a save.